The point-editing tool keeps its own record of which control and child sit under the mouse, and its own copy of the mouse position. That duplicates the panel's general hover tracking, and the two can disagree. Switching tool modes also lives apart from the rest of the mouse and key editing. The panel should have one shared mouse position and one hover state for every tool, so the point tool picks the same control as the other tools do.

Right now SetToolMode sits in this file, next to the grid settings. It returns early when the mode is unchanged. Otherwise it ends resizing when leaving mode 7 or 8, finishes point mode for modes 9 to 12, begins resizing when entering 7 or 8, starts point mode, resets the cursor to 0 and fires OnToolMode. The header now documents tool modes together with MouseDown, MouseMove, KeyDown and the cursor handling. So I am moving SetToolMode into the mouse-editing source. Having it in two places would break the build. Its behaviour should stay the same apart from the cursor: it should update the cursor for the current mode rather than forcing 0.

The point tool no longer fills pointHover_.control and pointHover_.child. It reads the hovered top control from the general hover, which it refreshes first, and takes the mouse from mousePos_. That means the cleanup in DocNotify that cleared pointHover_ when its control or child was deleted no longer has anything to guard, so it goes. I still need to check that the general hover state is itself cleared when a hovered control is deleted.

Tests should cover three things. A point-tool click on an empty area should select the control the general hover reports. Deleting a control under the mouse should leave no stale hover. SetToolMode should still finish and start resizing and point modes in the same way.